The height-question test for the slab verification form is too weak. With the current loads the first calculation at span 3 fails no check, so every warning marker is already off. When the user answers No at span 5, the test's "all markers off" expectation passes whether the markers are kept or cleared. The Yes branch only checks that the results changed and that one marker is lit. I want a scenario where answering No visibly keeps the earlier failures lit, and Yes pins a known value and the exact pass/fail pattern. The warning markers should also use the heavy black font.

Today DomandaAltezza types span 3, calculates, and only asserts that the results are not all zero. It then sets span 5 and answers No. It expects one SiNo exclamation message, unchanged results, and four unlit markers. The trouble is that four unlit markers is also what a form would show if it had wrongly cleared them. The Yes step only says the results differ and that marker 2 is lit, which leaves most of the outcome unchecked.

My plan is to make the first calculation fail everything. I write 5000 into dfCR(6) for the span-3 run, assert that no message appears, and assert that all four Segni are true. Then, before the span-5 run, I reset dfCR(6) to 0. Answering No must now leave all four markers true as well as the results untouched, so the test really shows that No changes nothing. For Yes, I compare dfRisultati(1) exactly to 1232.75 and the markers to {true, false, true, true}. I work the hand figures into the comment: the shear, bending and deflection values at span 3 with the added load, and at span 5 the shear passes while sigma and f_tot fail against the 0,6 limit of span 3. That way the expectations can be checked without running the code.

An exact equality on 1232.75 relies on the field holding the rounded value. Valore probably reads the displayed number, so this should hold, but it still needs a look. The rest of the test is unchanged: the roof option still asks nothing and the message count stays at 2. Separately, in CreaControlli, I give each lblAttenzione label the "Swis721 Blk BT" family on a copy of its own font before storing it. Segnalatore and the test helpers stay as they are.